Some edit windows have to handle whichever code table their caller names. Today an edit window stays tied to the single table it was built for. Some registries also need their saves to leave no audit row, while their deletions still write one. Forms also need a simple way to store a field's text without blanks around it before checking it.

Right now EditWindow keeps table_ fixed and hands it to the RecordEditor. save() always calls Acesso::GravaAcesso before editor_->post(). I'm adding EditWindow::setTable, which forwards to the editor and then updates table_. That way the audit call and table() agree, and I don't need a separate window per code table. RecordEditor::setTable checks the name and drops its cached layout and row state. A table change therefore leaves the editor holding no row. For audit, a protected flag that defaults to true seems better than making every subclass override save(). Existing windows keep auditing, and a registry can switch it off with setSaveAudited(false).

The trimming helper reads the column from the editor, not the widget, because the field may not have been left yet. It writes the value back only when trimming changed it, and it stores a null QVariant when the result is empty, so a blank field ends up null. Tests should cover three things. A table switch loads the new table. A save with auditing off posts without writing an audit row. Trimming "  x " stores "x", and trimming all blanks stores null.